The window's menus and keys lag behind the rest of the emulator. The Size menu never shows which scale is in use. There is no hard reset, no single-frame step and no way to hide the top and bottom 8 lines. The volume tick vanishes while muted. Menu shortcuts and the hold keys for fast-forward (Tab) and rewind (Backspace) are fixed, so keys the player rebinds have no effect. After a cartridge is dropped onto the window, the keyboard may stay with another application. All of this should work so the emulator can be played from the keyboard, the way the player has set it up.

Today `menu_items` builds the Size entries as plain actions, and `sync_menus` has no case for them, so nothing tells the player which of x1–x4 the window is at. For volume, `sync_menus` ticks a level only when `!SoundMuted` as well as the level matching, so muting takes the tick off every level, even though Mute has its own tick in the same submenu. The shortcuts are fixed in the item table, and `event` hard-codes Tab for `FastForwardHeld`. `keyPressEvent` and `keyReleaseEvent` hard-code Backspace for `RewindHeld`. None of this reads the command-key table that the settings side now keeps, with `CommandKeyRows` and the per-command key in `CommandKeyFor`, so rebinding does nothing.

For the sizes, I make x1–x4 checkable. In `sync_menus` a size counts as ticked when the window is not fullscreen, a central widget exists, and its size is exactly 256·scale by 240·scale. I could remember the last size command instead, but measuring covers the first start, a manual drag and fullscreen correctly, and an odd size simply ticks nothing. The volume check drops the `!SoundMuted` term, so the chosen level stays ticked and Mute says whether it is heard. I add "Hard reset" and "Frame advance" to the Nes menu without table shortcuts. I also add a checkable "Hide the top and bottom 8 lines" under Options, ticked from `VideoHideOverscan`. The command ids, the flag and the handlers behind them live elsewhere and still need a look.

For the keys, a free function `apply_command_keys` walks the window's actions after `dispatch` has tagged them with their command in `data()`. For each action it finds the matching row in `CommandKeyRows` and replaces the shortcuts with the configured key, or with none when the key is 0. Fullscreen also keeps Alt+Return and Alt+Enter, since those are conventions rather than bindings. The constructor calls the function before `sync_menus`. It takes a `QMainWindow*` and is probably declared in the shared header, so the input dialog can call it again after a rebind.

The hold keys move entirely into `event`, which must catch them before Qt spends Tab on focus. For fast-forward and rewind I compare the key event's combined key and modifiers against `CommandKeyFor[KeyFastForward]` and `CommandKeyFor[KeyRewind]`. A press must match exactly. A release also counts when only the bare key matches, because the player may let go of the modifier first, and the held flag must not stick. Auto-repeat does not change the flag, but the event is still consumed. A binding of 0 is skipped. After each change I call `update_mark` so the on-screen mark follows. The Backspace branches in `keyPressEvent` and `keyReleaseEvent` go, or rewind would be handled twice and stay fixed to Backspace.

For `dropEvent`, I call `raise`, `activateWindow` and `setFocus` once the drop is accepted and before `open_cartridge`. The drag came from a file manager, and the player's next move is on the keyboard.

Tests should check several things. x3 is ticked and x2 is not after a first start at 768×720, and the sizes change through their commands. A muted volume keeps its level ticked. A rebound command key reaches its action, and fullscreen still answers Alt+Return. A fast-forward bound with a modifier is cleared when the key is released after the modifier. Dropping a cartridge leaves the window active.